The mesh export keeps a per-corner record structure, corner pools, slot chains and a material index on every face, but the writer never reads most of it. Export memory should cover only what the writer uses. Faces should stop carrying a material id and the per-face material lookup should come from one place. Multi-material sharing still has to be kept apart, and the exported .x output must stay the same.

Right now the material list writer walks data.faces and writes face.mtlIndex when there is at least one material, and 0 otherwise. That only works because every XMeshFace stores its own mtlIndex. I'm slimming XMeshData down to what the writer reads. Faces are now built locally and then appended. Material indices move to a faceMaterials list that is reserved only when materialCount > 1. Sharing state lives in CornerSharing and goes away once GenMeshData finishes. Once that happens, face.mtlIndex is no longer the place to read from, so the writer has to ask data.FaceMaterial(f) for each face index instead.

The materialCount > 0 test in the loop is probably redundant after the switch. I expect FaceMaterial to return 0 when faceMaterials is empty, which covers both the no-material and single-material cases, but I still need to confirm that. The header count keeps its fallback to 1.

The invariant test already cross-checks FaceMaterial per face and allows faceMaterials to be either empty or faceCount long. A writer test should confirm that a multi-material mesh still emits the right per-face indices, and that a mesh with zero or one material writes all zeros.